A host that drives the component through its C interface only gets the serialized XML reply back. To learn how each material line went (its code, message, and any database reason), it has to parse that reply. SQL tracing is switched on only by an environment variable, which a host that runs many calls side by side cannot aim at one call. We want a host to hear, as the call runs, each line's outcome and each traced statement through receivers it registers for that call. A call that answers no line at all should also be reported, with the SQL state when a failure carries one. The call's own stop flag should end an ADD batch the same way the existing stop question does.

Today `TransactCall` is built from a release profile, the message lookup and the material state, and nothing else. Every outcome leaves only as text. `Dispatch` returns `ErrorReply(ReplyCode, …)` when there is no connection, when the request is too large, when the XML is malformed, when the root is missing, and when the proc is unknown. `Run`'s catch-all turns the current exception into `FailureReply`. `AddItem` appends each line's result to `result_doc_`. The connection comes from `OpenCallConnection(database)`, which traces only when QUILLOR_TRACE_SQL names a file. `AddProc` checks `stop_` before each line, and that is the only way to stop a batch.

The host wants the same facts as they happen, so the call needs a set of per-call options. I'll give the constructor a `const CallHooks&` and keep it as `hooks_`. It holds an optional stop flag, an optional trace sink, an optional item receiver, and a switch for whether the environment may still choose the trace. The C side builds these from its call handle and sets `trace_from_environment` to false. That way a host that registers no trace gets none, rather than whatever the process environment says. I prefer this to having the host re-parse the reply XML: parsing duplicates work, it loses the database `reason` that never reaches the reply text, and it cannot report anything until the whole batch is done.

Two helpers carry the reporting. `Tell` passes one line's id, code, message and reason to the item receiver, and does nothing when there is none. `AddItem` calls it beside each `AppendResult`: for a failed check, for a failed save (with the joined database-error message and `save.reason`), and for success. `AddProc` calls it for the batch-failed "Item" entry. `Unanswered` builds the same error reply as before and also tells the receiver, with `line` false, the code, the message and an optional SQL state. Every early return in `Dispatch` goes through it. `Run`'s catch keeps the `Failure` it makes so it can pass `failure.state()` along. With every caller casting `ReplyCode` itself, the `ErrorReply(ReplyCode, …)` overload has no remaining use and goes. The `int32_t` overload stays, and `FailureReply` stays for its other callers.

For the connection, there are three cases. A hook trace is given: use it. No hook trace, and the environment is not allowed to choose: call the new two-argument `OpenCallConnection` with the empty sink, which acquires from the pool and wraps nothing. Otherwise: keep the old single-argument path that reads QUILLOR_TRACE_SQL. Existing callers that build default hooks probably keep today's behaviour, but I need to check what `CallHooks` defaults `trace_from_environment` to.

Stopping becomes a member, `StopRequested()`. It is true when `hooks_.stop` is set and loaded true, or when `stop_` says so. It is still asked only before each line, so a line already being written is committed or rolled back whole. Edge cases: the item receiver must not be invoked on a null function, which both helpers guard. A reply built inside `Unanswered` comes from `ErrorReply` before the receiver runs, so the reply text does not depend on the receiver. The C adapter copies the string views into NUL-terminated strings and passes a null id for non-line reports. Every construction site of `TransactCall` has to pass hooks now.

Tests should pin these behaviours. A batch with a bad line, a failing save and a good line yields three item reports whose codes and messages match the reply entries, and the save failure carries its reason. A malformed request, an unknown proc, and a missing connection each produce exactly one non-line report with the matching code. A thrown failure carries its SQL state through. A registered trace receives statements while QUILLOR_TRACE_SQL is ignored, and no trace is produced when none is registered. Setting the call's stop flag ends an ADD batch before the next line.